When the member types an advert number that is not one to ten digits and then leaves the input by the back button or by the screen being covered, the typed text is dropped without a word. The form keeps the number held before, and a search then runs without the number that was asked for, which can list a whole category instead of one advert. The wanted outcome: the refused text stays in the form and is shown again, with the reason, when the input is reopened. A search is refused with a message while it stands. The reason should appear as soon as the typed text can no longer become a valid number, and it should say which rule was broken.

At present an advert number goes to the delegate only once it is digits only, up to `kAdvertNumberMaxDigits`. Anything else turns the field red and shows the fixed line "apps.insertion.numberwhole", and the number held before is kept. `showRefusal` takes a bool and picks that key for the advert row, or "apps.insertion.daterefused" for a date. `displayCategoryAttribute` always shows `advertNumber_`. So nothing remembers a refused number past the screen. Dates already handle this better: the opener is told the refused text through the leave handler and hands it back through `setRefusedText`. The advert number needs the same treatment.

I want the input controller to report the refused text on every way out: Done, return, back, and the screen being covered. The form then keeps it in its own slot and clears it when a good number arrives or on reset. I also want one function that says why a number is refused, so the input's red line and the form's alert use the same words. That function must be static and take a text lookup, because the form has to call it without an input controller. It trims outer blanks, returns "apps.search.advertnumberdigits" when a character is not a digit, and otherwise returns "apps.search.advertnumberlength" with the maximum substituted in when there are too many digits. Empty text is taken. `showRefusal` then takes the line itself, and an empty line means the usual colour. That is simpler than keeping a bool and choosing a key inside it.

While typing, the reason should appear as soon as the text can no longer become valid, for example on a non-digit or an eleventh digit, and it should go once the text is valid again. On display, a refused text takes the place of `advertNumber_`, and its refusal is shown right away. Beyond this controller, the delegate interface probably needs a refused callback. The search form needs a refused slot that is cleared in `advertNumberChanged` and `resetAdvertNumber`, and the cell and the route need to carry the refused text. `buttonSearchTapped` should alert and return while a refused number stands.

Tests should pin `advertNumberRefusal`: "12a" gives the digits line, eleven digits give the length line with the maximum, and "", ten digits, and ten digits with outer blanks give empty. Reopening with a refused text should show it in red with its reason. Searching with a refused number should show the alert and not search.